Windows currently depend on the whole Session just to run user actions through act() and to mark nested event loops. That is too broad a dependency. Windows should rely only on the narrow set of things they actually use, so that they are easier to construct, reason about and test without a full session.

Today the splash window takes a Session& and hands it to FormWindow. Its key press runs Form_KeyPress through m_session.act(). ControlBinder, ReportWindow and GraphicWindow do the same thing. GraphicWindow also reaches into session.program() for the program folder. ReportWindow calls saveFileName, writeFile and messageBox on the session. Windows only need the act() path and the event-loop bookkeeping, so I am narrowing that dependency to a WindowActions interface that FormWindow holds as m_actions. Things a form can reach itself, like form.program, should come from the form. The save dialog should go through the program's host.

In the splash window this is mechanical. I include windowactions.h instead of session.h, change the constructor's parameter type, and switch keyPressEvent to m_actions.act(). Behaviour should stay the same. A key press still runs Form_KeyPress once, and nothing runs if the form has been let go. A test should pin that down.